Set numbers in an experimental-data file, and the row indices used by the experimental table and the set selection, are not checked against the catalogue's size. A file row that names the catalogue's size, a negative number, a fraction or a huge exponent form should be refused with its line number. The table and selection should answer nothing for rows past the last set or below zero, instead of reaching past the catalogue.

The test I want fixes the contract: set numbers run from 0 to one less than the catalogue's size. With the catalogue from experimentalCatalogue, a file with "19", "20", "-1", "1.5" and "1e9" in the set column should give five refusals. It should leave the set count unchanged, and the first refusal should read "line 1 is not \"set P liquid vapour\" with a set from 0 to 18". That message implies 19 sets, so "19" is exactly one past the end, the off-by-one I most suspect. A check that uses <= size, or a parse that rounds or accepts exponent notation before converting, probably lets some of these through. I still need to look at how readExperimentalSets parses the set column and which bound it compares to. The upper limit in the message should come from the catalogue's size, not a hard-coded constant.

The document side needs the same bound. numberOfRowsInTableView for experimentalTableView should equal the catalogue size. Then selectExperimentalSet at rows or at -1 should return false, tableViewObjectValue for "source" at rows should come back empty, and tableViewSetObjectValue for "select" at rows should return false. Each of these probably indexes experimentalSets() directly today, so each entry point likely needs a range guard before it touches the vector. I'll check those handlers too.